The file steps behind Pellorin's merge and UNDO sit in Pellorin's core, even though they are plain file operations: a write-access test that changes nothing, a backup that holds a whole file, and a one-step restore of that backup. Platform code beside them keeps its own private copy of descriptor handling. These helpers should live in the platform layer next to the other file helpers, so the merge, UNDO and the main form use one shared home. Merge and UNDO must behave exactly as they do now.

Today `MergeFiles` calls `isWritableFile` and `holdWholeFile` unqualified, and `UndoMerge` calls `isWritableFile` and `restoreFile` the same way. They resolve because the header declares them in namespace `pellorin`. `TFMain::GrabOldFile` also calls `isWritableFile` bare to refuse a read-only file. The header's comment already describes them as "the file steps ... that a SafeOutput does not take". That puts them beside `SafeOutput`, `resolveLinks` and `directoryPart` in `platform`, not in the merge logic.

I will move the header into `platform` and change its namespace. I will then qualify every call site with `platform::` rather than adding a using-declaration, which matches how this file already writes `platform::resolveLinks`. I will drop the old include where it is no longer needed. One test file includes the old header but probably uses none of its functions, so the include can simply go. A platform source file has its own anonymous-namespace `Descriptor` class and a `copyRest` loop. It should use a shared descriptor header instead. Where `copyRest` ends up still needs a look, probably beside the whole-file backup. The build lists need the moved source too.

Behaviour must not change. `isWritableFile` still refuses a missing target or one without write permission. `holdWholeFile` returning empty still gives the rename error. `restoreFile` failing still leaves `from` in place. The existing merge and UNDO tests should pin this down: a read-only input is refused, the backup is held, and UNDO restores it.